Three things are wrong with how colours come into the main window. Dropping a swatch from a colour program whose channel sits at exactly one half at 16 bits, together with the text code the program showed, gives a colour one step off that text: #44CC80 becomes #44CC7F. A middle click on the window does not paste the X11 selection the way X11 programs do. Double-clicking the value box selects only part of a code such as "&H80FF&". What is wanted is a drop that matches the code the user saw, a middle-click paste of the selection, and a double-click that takes the whole code.

Today Form_DragDrop always prefers Data.color when a colour program supplies one, and uses the text only when no colour comes along. That order is right when the two disagree, as with a program that adds a name like "#FFFFFF" to a near-black colour. The trouble is the 16-bit channel. A value of exactly one half, 32767 or 32768, falls between two 8-bit steps, and the rounding in SplitColorValue can land on the other side from where the source program rounded for its text. So I parse the text once up front. I use the colour unless the text parses as a code and Data.color16 is present and colorcodes::WithinOneStep says the two agree within a step. In that case the text is the same colour as the program showed it, and it wins. Anything further off, or text that is no code, keeps the old rule. The helper comes from a new nearness.h, which I include.

For the middle click, the toolkit Form is getting a SelectionPaste event that fires on bare background, labels and read-only boxes, only where a selection exists. I wire it to a new Form_SelectionPaste. It reads tk::Selection::Primary asynchronously, just as PasteColor reads the clipboard, and hands the result to the same PasteText. A hung selection owner therefore cannot freeze the window either. On the text box I call SelectWholeLineOnDoubleClick, because word rules split "#" and "&H" off a code.

The tests should pin the 32767 and 32768 halves with texts rounded either way. They should also cover a text two steps off and a malformed text, where the colour still wins. The existing ColourWithItsName row must keep passing, along with middle clicks at each place.